When a mapped AI file hits an I/O error while it is loading, the error is swallowed. The unread bytes come back as zeros, and the file is flagged as having been cut shorter. Loading should instead fail with a clear read error naming the file, so corrupt or unreadable input is never silently accepted.

Right now MappedFile::read loops over pread, retries on EINTR, and stops on anything else. Whenever fewer bytes than asked for arrive, it zero-fills the rest and sets the watched slot's cut flag. That treats a real read failure (got < 0) the same as the file having shrunk, and callers cannot tell the two apart because the function returns void. I'll note whether the loop ended on a negative pread result. The bytes are still zero-filled, which keeps the documented "reads as zeros" behaviour. I'll set cut only when there was no failure, since a failure says nothing about the file's length. The function will return whether it succeeded.

Throwing from read would be too blunt, because Reader::fill calls it in the middle of a reply, where carrying on with the lines it can read is preferable. So I'm returning a bool instead. That bool has to flow through LineStore::readSpan, which returns true on the in-memory memcpy path. Ai::loadFile will turn a false into an Error naming the file. A test should simulate a failing pread during load and check that the error is thrown and the cut flag stays unset. A second test should shrink the file and check that cut is still set.